The frame benchmark can already be run with the OpenGL or the memory renderer through --renderer, but comparing the two means launching it twice. Each launch gets its own window and machine conditions, so the numbers are hard to compare. I want a --compare mode that runs both renderers in turn in the same window, several regulation runs each. It should report each run's point count, each renderer's best count and the ratio between them, plus each renderer's stage split at its best count. The split should also make sense for the memory renderer, whose composition happens across two threads.

Today frameBench does everything inline. It optionally runs fixedFrames, then a free-running regulation loop of o.seconds that averages ApplicationData.pointCount over the second half. After that it runs a split loop of o.splitFrames frames at that count, probing each stage through FrameStageProbe and accumulating StageTime, and prints measured_fps and the split_ lines. The regulation state is never reset, because it ran only once per process. The split formula assumes OpenGL: it adds StageTime[STAGE_FADE] and StageTime[STAGE_TEXTURES] as "fade and textures" and treats STAGE_POINTS as point drawing.

To run both renderers in one window, I first pull the two phases into functions. regulate(o, report) becomes the free-running part. It now resets desiredPointCount and measuredFPS from INITIAL_APPLICATION_DATA and sets lastFPSTime to Platform.elapsedTime(), so every run climbs from the same start. Without that reset, the second renderer would inherit the count the first one reached and the comparison would be skewed. It prints measured_fps only when asked, so the ordinary path keeps that line and the comparison runs stay quiet.

split(o, points, prefix) becomes the held-count phase. It now zeroes StageTime itself, since it is called twice per process in compare mode and would otherwise accumulate across renderers. For memory, composition is a single stage shared by two threads, so STAGE_POINTS covers both fade and splat. I divide it using MemorySplit.fadeSeconds and splatSeconds, which I add up each frame; they probably come from memframe.h, and that needs checking. When both are zero, the point share defaults to 1. For memory, STAGE_TEXTURES is really the upload, so it gets its own split_upload_ms line. Under OpenGL that line is 0 and the fade/textures figure stays as it was. I choose the interpretation through rendererName() rather than RenderOptions.renderer, because "auto" may resolve to either renderer. It also prints split_renderer so the output says which one actually ran.

compareRenderers alternates GL and memory across three runs instead of running all three of one renderer then all three of the other. That way slow drifts in machine load hit both renderers alike. I keep the best run of each rather than the mean: the best run is the one least disturbed by other processes, the same argument the header already makes for the shortest frame time. I flush stdout after each run line so progress shows during long runs. The split for each renderer uses its own best count, with prefixes gl_ and memory_. The ratio is memory over GL and reads 0.0 if GL's best is 0, avoiding division by zero.

Edge cases: with --points, the normal path skips regulation entirely and uses the fixed count. Before, the same effect came from setting end to start. The compare path returns before that check, so --points has no effect there, except that fixedFrames still runs first. With splitFrames at 0, k stays 0. If the second half of a run has no frames, regulate falls back to the current pointCount. I also extend the options initializer with compare = 0, and update the header usage and index comments.

A test should check that a plain run still prints measured_fps and the unprefixed split_ keys, now with split_renderer and split_upload_ms added. A --compare run should print six run_ lines, both prefixed split blocks, and best and ratio lines that agree with those runs. Under memory, point_draw plus fade_textures should equal the measured composition time.